The database layer's QueryMaker class declares every stored-procedure call itself: version and site, operators, history, supervision, the latest-messages list and more. Its header has grown large and pulls in many record headers that most callers never use. The calls should be split into groups by what they serve, each in a header its caller includes. The latest-messages integration test has to keep checking the same behaviour through the new grouping.

Today QueryMaker owns the ODBC environment, the connection pool, the database log and every stored-procedure call. Any file that includes QueryMaker.h therefore gets AlarmHistoryRow, OperatorRec, SharedAlarmRec and the other record headers. I am moving the calls into small group objects that hold a reference to the QueryMaker. GetLatestMessages goes onto LatestMessageCalls, which qm.LatestMessages() hands out. Its body stays the same except that DbCall and ReadMessageRow now take db_ instead of *this. I could have split QueryMaker into several classes or made the calls free functions. A thin group object keeps the connection logic in one place and keeps call sites readable as qm.Group().Call(...). Its only constraint is that the QueryMaker must outlive it, which holds trivially for temporaries.

This test file exercises GetLatestMessages, so it needs the new header included and each call routed through qm.LatestMessages(). What the test checks stays the same. A supervisor or a receiver with a city sees only that city's three lines, newest last, cut to 59 characters. A city or csid of 0, or direct mode, returns every stored alarm, at least 4 and at most 1000. A null list still succeeds. Because the assertions do not change, the test shows the move altered nothing. PData and the history tests need the same rerouting.